Under 操作 in the main window, the 日付設定, 割り当て状況 and カレンダー menu items do nothing, and their matching buttons in the bottom strip are dead too. Users cannot pick the week to edit, see the monthly calendar, or look at the head-count chart from the main window. Each of these should open its window. 日付設定 should bring up the week selection with the calendar beside it, placed just inside the main window's corner. Changing the week should refresh the main roster and the calendar. The chart's hour labels should follow changes to the day's start hour.

Today `build_menus` adds 日付設定, 割り当て状況 and カレンダー to the 操作 menu through `add_item`, but nothing is connected to them and they are not passed through `enabled`. The items that already work, such as メンバー登録 and the summaries, are wrapped in `enabled(...)` and connected. That suggests items start disabled. In `build_bottom_strip`, only the summary buttons and `Command5` are enabled and connected. So `Command8`, `Command10` and `Command11`, which I take to be the week, chart and calendar buttons, stay inert. The week selection, calendar and chart windows exist as their own UI units. Form1 just never creates them.

I will follow the pattern already used for ichinichi, yobisyukei and files. Each new window gets a `QPointer` member, an `open_*` slot and a read accessor for tests. The windows are probably top-level widgets without a parent, so the destructor has to delete them the same way it deletes the others. `QPointer::data()` is null once a window is gone, so deleting it is harmless. I want the three bottom buttons wired in one place. A small table pairing each button name with a member-function pointer keeps that loop short and sits next to the existing summary loop. It also means the button and the menu item reach the same slot.

The week dialog needs care. The intended behaviour is that a fresh one loads today's date and the week. So I recreate it whenever the pointer is null or the window is not visible, instead of reusing a hidden instance. A closed one is probably being deleted on close, and `QPointer` will clear it. I give it two callbacks. One runs when the week changes: it calls `fm1_set()` to redraw the roster and tells the calendar to follow the week, if one exists. The other reopens the calendar on request. Opening the week dialog also opens the calendar beside it. The dialog is placed at `main_frame().topLeft()` plus a small offset, scaled by `px`, after `show()`, so the frame geometry is settled first. The chart opens with that same offset through `open_from_main`, so the number lives in one named constant.

Both the week dialog and the chart are modal-ish tools, like the other editors here. They close the competing windows with `close_windows` and reset `dbclic_` so a half-done double-click does not carry over. The week dialog closes Form2 but leaves the calendar open, because it wants the calendar. The chart closes weekset and likewise leaves the calendar alone. The chart is built with `n_scr_no_`. Like the week dialog, it is rebuilt when it is not visible, so it picks up the current screen number.

The chart shows hour labels, and those depend on the start hour edited in ichinichi. So the ichinichi callback that already relabels Form1 and rebuilds timeinputb's lists must also relabel the chart when one exists. `open_chart` relabels both Form1 and the chart before showing it, so a chart opened after a change starts out right. The header needs includes for the three UI units and the new members and accessors.

A test should check several things. The three menu actions and three buttons are enabled and open their windows. 日付設定 opens the calendar as well and places the week dialog at the main frame's corner plus the offset. Opening the week dialog or the chart closes the listed windows and clears `dbclic_`. Reopening after a close yields a new instance. A week change reaches `fm1_set` and the calendar. An hour-start change in ichinichi relabels an open chart.